Image paths that Windows users actually type are rejected when the style rules are checked. Examples are "C:\My Documents\背景 画像.jpg", "C:\Program Files (x86)\壁紙\a.png" and "\\server\共有\[1].gif". Such paths should pass the check and be written into the classic stylesheet exactly as typed, the way earlier versions wrote them. In the modern sheet, a browser should resolve them to the files they name.

Today refusedPart sends ValueKind::UrlPath through refusedInCssValue with bracketsAllowed false. That refuses any "(" or "[" and so rejects "Program Files (x86)" and "[1].gif". The backslash is probably refused too, since it seems to be in kNeverInCss. Yet the classic emitter writes the path unquoted inside url(...), and there a "\" only escapes the next character. The only real hazard is a final "\", which would escape the closing ")" and carry the url into the following rules. So I will let a backslash through in url paths only when it is not the last character. I will drop the brackets switch and always require brackets to close in the order they opened. Plain CSS values keep refusing the backslash.

The modern sheet quotes and resolves paths, so it needs its own conversion to a file URL, and its expected output changes accordingly. For the classic sheet, the test should run each Windows path through checkValues with Output::StyleRules, expect nothing refused, and check that BackGroundImage writes it unchanged.